Some dashcam videos keep their GPS fixes as base64-encoded JSON inside a top-level "gdat" atom, and the extractor currently finds no GPS track in them. Those files should yield their fixes, timed by their own clock, like the other supported layouts.

Layouts beyond the primary ones are listed in kFurtherLayouts. Each entry has a short name, a human description, flags such as FillsGps and OwnClock, and a reader function that takes a VideoIndex and a LayoutRead. Nothing in that table looks for a top-level "gdat" atom, so files that use one end up with no GPS data. The fix follows the same pattern as the existing entries. I declare a reader next to readNmeaNbmt and the other top-level atom readers, and I register a "gdat-json" entry flagged FillsGps | OwnClock, because the fixes carry their own timestamps. I place it right after the nbmt entry so the top-level atom layouts stay grouped. If the table order decides which layout is tried first, that placement probably matters little, since the atom type is unique.

The reader itself lives elsewhere and still needs writing. It has to locate the atom, base64-decode the payload, and parse the JSON array of fixes. It should return false on a missing atom, bad base64, or malformed JSON rather than fill partial garbage. Tests should check that a sample gdat payload produces the expected coordinates and timestamps, and that a file without the atom leaves the result empty.